Comparing one poll's status entries against the previous poll's is slow on large files. Each lookup of an entry by host and service ends up reading whole entries that are large and lie far apart in memory, so nearly every lookup waits on memory. The current prefetching only partly hides this. I want the comparison to touch far less memory per entry, so a poll over many services finishes faster. Which lines are reported must not change, in file order or reordered, including for arrays whose entries were not counted as they were parsed.

Today `find_named_entry` checks the one or two candidates at the cursor by comparing `name_hashes_of(array)[candidate]` with the wanted hash. When the hash matches, it calls `has_names` on `entries[candidate]`, and it reads the state and state type through `state_of(entries[found])`. `report_entry` works the same way on the current side: it takes `entry.host_name` and `entry.service_description` and calls `state_of(entry)`. So every entry on both sides costs a read of a `stats_entry`, which is large, on top of the hash array. `prefetch_lookup_ahead` tries to hide those reads. It fetches the current entry 8 ahead and the previous array's entry at `lookup_cursor + ahead`, or, once groups are built, the home slot for the hash `3 * ahead` positions on. All of that is there only because the data a lookup needs is scattered.

The cause is layout rather than the algorithm. A lookup needs only five things: the hash, the two name pointers, `current_state` and `state_type`. I will replace `name_hashes` with a dense vector of small records holding exactly those. `count_entry` can fill a record as each entry is counted, because by then the entry is whole. The name pointers point into the array's text arena, so they stay valid until `clear_stats_array` rewinds it. The same function clears the vector, so the two stay in step. `identities_of` takes the place of `name_hashes_of` and keeps its size check. `record_identities` rebuilds the vector for arrays that were not counted through `count_entry`, by resetting `count` and counting each entry again.

There are other options. I could prefetch further ahead, or move the name and state fields of `stats_entry` next to each other. Neither helps much, because each entry still sits in its own far-off cache line, and the prefetch distances are guesses. A parallel hash array already exists and is already looked up by index, so widening it is the smallest change that removes the entry reads from the lookup path altogether. Once the current side is read sequentially from the dense vector and the previous side's candidates are read from the previous array's dense vector, the only scattered access left is the group slot in a reordered file. `prefetch_lookup_ahead` can then drop its entry prefetches and fetch just `home_slot` for the hash 16 ahead, bounded by `index + ahead < count`, and only when `by_identity` is built.

I need to watch a few edge cases. The state is copied at count time, so this depends on no entry's state changing after it is counted; that probably holds, but I should check the parser. `state_of` will take the new record instead of a `stats_entry`, so any other caller of the old signature needs a look. `has_names` stays, because `has_downtime_in_effect` still compares a downtime's names against the entry; only its hash comes from the new vector. The first-poll path in `report_entry` and `print_report_line` still read the entry itself, which is fine because those run once per entry. Grouping code that read `hashes[i]` switches to `identities[i].hash`.

The in-file-order shortcut and the group fallback keep their logic unchanged. `found == *same.begin` still answers from `same.first_state`, and the other indices now answer from the dense records instead of the entries. `in_file_order` is still updated from the step.

A test should show that the reported lines are identical to today's for an unchanged file, a reordered file, entries that appear or disappear, and duplicate names that hit the group path. It should cover hard-only reporting, and an array built without `count_entry`, so that `record_identities` gives the same hashes and states. It should also check that clearing and rereading an array leaves `identities.size()` equal to `count`.